When one action on the design narrows the allowed range of another value, the value is cut quietly and the player is never told. Only add-on changes report anything, and only the weapons they moved. The player should see, once at the end of the action, both the weapons moved and the values cut to their new ranges. That way nothing in the design changes unseen.

Today the add-on handlers (turret, EWP, rocket platform, EWP-rocket checkbox) and RefreshWeaponWhere each hold a TAddOnChange guard. It counts nesting in AddOnChanges, and when the outermost guard ends it shows the MovedWeapons list, unless an exception is unwinding. RecalcVehicle is not covered, so a value that KeepRanges cuts there has nowhere to be reported. I'm widening the guard rather than adding a second one beside it. A single TDesignChange also opens in RecalcVehicle and collects both MovedWeapons and the new CutValues. Nested handlers and recalculations then still produce one report at the outermost end. In this file that means only renaming the four guard sites.

The destructor must clear both lists even while an exception is unwinding, or stale lines would leak into the next action. It should show each message only when its list is non-empty. A test should pin down three things: nested changes give a single message, a cut value is reported once, and nothing shows while an error propagates.